When a journal entry (a row in the shift journal) is deleted by mistake, the only way to get it back today is to enter it again by hand. That gives it a new id, and its fields have to be copied from memory or from the change history. The history already keeps the deleted row whole. A privileged user viewing that history should be able to put the entry back exactly as it was, with the same id and every field unchanged. The worker's time-sheet day should come back into step with it. If the entry or an equal one already exists again, nothing should be written.

When a smena row is deleted, piecework.history keeps a record of it: tbl='smena', op='delete', and the full old_row as jsonb. Nothing reads that record back yet. The store already has the pieces I need. Work gives me a transaction tied to an Action. lockDayCells and bringInStep keep the time sheet consistent with the journal. entrysql::duplicateCount detects equal entries. I am adding a RestoreEntry action to the role table; the table marks it false for all three role columns shown. I also need a fetch helper that returns whole rows, because scalar only gives back one value.

I plan to read worker, shift, date, product, operation and colour from old_row and lock that worker's day cell before doing any checks. Then two writers racing on the same day cannot both pass the checks and both insert. There are two ways to get a duplicate, and I return Outcome::Duplicate without writing in either case. One is that the id already exists, for example because it was restored earlier. The other is that an equal entry has been typed in since the deletion. For the insert, jsonb_populate_record against accounts_dep.smena puts back every column, including the id, and saves me listing columns by hand. A history row that is missing or is not a delete should throw a DbError whose text names the history id. If old_row lacks a worker, shift or valid date, I skip the day lock and the equal-entry check but still insert.

Tests should cover these cases. A plain restore should keep the id and rebuild the day. A second restore should return Duplicate. An equal entry re-entered after the deletion should also return Duplicate. A history id that is missing or is not a delete should raise the error.